The plug-in processor offers nothing to the host beyond audio. It reports no programs. It saves and restores no state, so a project reopens without its instrument. It exposes no parameters. Loading an instrument cannot be cancelled, so closing an instance during a long load blocks until the load pool's stop time-out expires. The processor should list the instruments in its search path as host programs and load them in the background. It should save and restore its state and expose its host parameters. Tearing it down should stop a running load promptly.

Right now the constructor resolves the search path into an `instrumentFolders` member and calls `buildInstrumentList`, which only copies the string back into that member. It also stores false into an `isLoading` atomic. `loadingProgress` publishes the fraction to the editor link and always returns true. So a load job never learns it should stop, and the destructor's `removeAllJobs` can sit for up to `kLoadJobStopTimeoutMs`. Every program and state override is an empty stub.

I want the load to be cooperative rather than raising the time-out. `loadingProgress` runs on the load thread inside the job. I can ask the current job, via a static accessor on the job class, whether it should exit, and return false so the engine abandons the load at its next progress report. When no job is current, for example a direct load, I keep returning true. In the destructor, closing a message-thread gate before removing jobs ensures nothing posted by a finishing job runs against a half-destroyed processor.

The constructor has to change with this. The folder string becomes a local that feeds a real instrument list. `isLoading` stops being a settable flag, so I remove its store. The editor link gets a load-finished handler routed to `instrumentLoadFinished`. I write the initial engine state before any job exists, while nothing else can read it, then build the list and create the parameters. The old `buildInstrumentList` body goes, because the list lives elsewhere now.

Tests should pin down several things. A parked load should keep the editor title unchanged until it is released. Destroying a processor mid-load should return promptly instead of waiting out the time-out. State round-trips should reload the saved instrument without blocking the host's state thread.